When the same company's period is exported a second time, nothing warns the user, and the same receivables end up imported and paid twice. Before exporting, the window should show the earlier overlapping exports and ask for confirmation. The command line should note them in its messages.

The export record class can already list a company's earlier exports whose period shares a day with the one asked for, through ExportacoesSobrepostas. It can also describe each one with Descrever. But neither the window nor the command line asks it anything before generating. Reading the record can throw EFalha, and the result can also carry damaged rows. Each caller would have to handle both on its own. So I want one call that never fails, TAvisoHistorico ExportacoesAnteriores. It returns two strings: the overlapping exports, with a header line and then one description per line, and a separate note for damaged rows or an unreadable file. The record only informs, so a failure to read it must never block an export.

In the window, btnGerarClick gains ConfirmarNovamente. If there are earlier exports, it asks, with "Não" as the default. If there is only a note, it shows the note and goes on. The command line has nobody to answer, so it writes both strings to the error stream and continues. Tests should pin that overlapping periods give text, that disjoint periods or other companies give empty text, and that an unreadable file yields only the note.